Reading a Qt .ts translation file breaks on plural messages. A <translation> that holds <numerusform> children is not read as plain text, so the entry comes out wrong and later entries may be lost. Plural entries should read as their first form, and the rest of the file should parse normally.

ReadTs walks the file with a QXmlStreamReader. For each translation element it records whether the entry is finished, based on the type attribute, and then takes the text with xml.readElementText(). That works for an ordinary translation, which holds only character data. A plural translation holds numerusform child elements instead. With the default behaviour, readElementText reports an unexpected-element error when it meets a child. The entry's text is then wrong, and the reader is probably left in an error state, so the remaining entries in the file are dropped too.

I could pass IncludeChildElements, but that joins every form into one string, which is not a usable translation. Instead I will write a small helper that reads up to the closing translation tag. It keeps plain character data until it meets the first numerusform, then replaces that text with the form's content and ignores any later forms and the whitespace between them. Some cases need care: whitespace before the first form must not leak into the result, and an empty or unfinished plural translation should still give an empty string. Tests should cover a plural entry reading as its first form, a plain entry reading as before, and an entry after a plural one still being present in the catalogue.